The kinematics tool only prints piston positions at a single crank angle. Anyone who wants a full revolution, for example to compare the animation's bisection against the exact geometry or to plot piston motion, has to call the tool once per angle and stitch the results together. I want one invocation that steps the crank through a whole revolution at a chosen step and prints every cylinder at every angle. It should refuse nonsensical combinations and steps so small that the output would be absurdly large, with clear messages that say what to do instead.

At present the argument parser knows four value flags: cylinders, rod length, wrist radius and theta. read_value converts each value and checks its range. After every argument is read, check_combination compares one pair, wrist radius against rod length. The options struct always describes a single-angle CSV, and run_tool calls print_csv with no choice. To add a second kind of output I need a new value flag, --sweep STEP, and the parser has to record which output was chosen. So read_value sets o.mode to ToolMode::sweep and stores sweep_step. Its range is a step greater than 0, written to the same pattern as the existing rules: record the value, then return whether it is acceptable.

I could check for a clash between theta and sweep inside read_value. But that only works if the flags arrive in one order, and the parser already tracks which flags were seen. So I will pass that seen list into check_combination. I am also adding a small mode_flags table, even though it has only --sweep in it. check_modes then reports any two mode flags given together by name, and it reports --theta given with a mode, which has no meaning there because the sweep covers every angle. When another whole-revolution output comes along, it only needs an entry in that table. The existing wrist-radius check still runs, now after the mode check.

The main edge case is the size of the output. A tiny positive step such as 1e-12 passes the "greater than 0" rule but would print an enormous number of rows. sweep_angle_count is shared from crank_sweep so that the parser and the printer agree on how many angles there are. I expect it to return an empty optional when the count is beyond any sensible bound. check_sweep_rows multiplies the count by o.cylinders and compares the product with max_sweep_rows. The refusal message quotes the step, the row total and its breakdown into angles times cylinders, or "over 10^15 rows" when the count is missing. It ends by suggesting a larger step. I still need to confirm that sweep_angle_count really returns nothing at the point that wording assumes. I also need to check that the multiplication cannot overflow for counts just below that bound.

Outside this file, the usage text has to describe --theta T | --sweep STEP and the sweep columns. run_tool needs to switch on options.mode and call print_sweep. ToolOptions needs the new mode and step fields, and crank_sweep has to provide the count, the limit and the printer.

Tests should cover the following. Step 0, and a negative step, are refused. --sweep together with --theta is refused in either order, with the theta message. A step whose rows exceed max_sweep_rows is refused, and the message names the angle and cylinder counts. A step too small to count gives the "over 10^15 rows" message. A sweep that lands exactly on the limit is accepted, since the comparison is at most. A wrist-radius error still shows up when --sweep is given with an otherwise valid step.